The packet-handler and internal-sender table API is declared in the general request header. That header otherwise covers request records, queue processing and timers. The same goes for the one-shot "scan every device" switch. As a result, every includer pulls in the table API whether it uses it or not. I want these declarations to live alongside the table's implementation, and code that registers or dispatches handlers should include them explicitly.

Today this header declares request_data_t and request_process, and it also carries the whole table API. That API covers the handle and send function typedefs, TAVO_HANDLES_MAX at 64, and the request_handle_t and request_send_handle_t records. It also includes request_set_handle, whose key_type defaults to AES_KEY_TYPE_NONE, plus request_set_send_handle, request_set_operate, the request_handle dispatcher and tavo_send_scan_allRange_set. The tables themselves, and the senders such as tavo_send_scan with its scan_allRange flag, are now defined in the JSON/hex transfer source. That file is where they belong, so the declarations should follow them into a dedicated handler header, and this header should shrink back to the request queue and the timers.

I'd rather move them than leave them here, because a split header tells readers which files actually touch the dispatch table. The three sources that use it each get an explicit include of the handler header. The rest probably compile unchanged, but any other caller still needs a look. The new header needs request_data_t, so it probably has to include this one. The default argument on key_type must appear in exactly one declaration. A test should confirm that each including file still builds. It should also pin down that request_set_handle replaces an existing name case-insensitively and returns -1 when the table is full. Finally, it should check that the allRange flag is cleared after one scan is sent.